When I undo or redo a plan edit, the editor switches to the storey and tool where the edit was made. It does not go back to the member tree node that was selected then. So the change can happen to a member other than the one shown, and the designer may not see it. An undo or redo should bring back that tree node as well, so every change stays visible.

Today a NodeChange records only `floor` and `tool` of the view the step was made in. `applyChange` emits `stepViewNeeded(floor, tool)` when `floor > 0`, and the input screen's `showStepView` switches tool and storey. The member tree selection, `selectedNodeKey` per tool, is not captured at all. Undoing after picking another member in the tree therefore leaves the wrong member selected while the change happens. I am storing the selected tree key next to floor and tool in NodeChange, since that struct is already the place that describes "the view the step was made in". I am also widening the signal and `showStepView` to carry it. That is simpler than having the screen look up a separate history.

Where the step is recorded, in `applyWithDrawing`, the key is captured only for tools up to `kToolColumn`, because the beam tool has no tree. In `showStepView`, an empty key is ignored. The node is chosen only after the tool and storey are switched, only when the current tool has a tree, and only if it differs from the current selection, so nothing redraws needlessly. Other places that build a NodeChange probably leave the key empty, which keeps today's behaviour. A test should check that after changing the tree selection, undo restores the original key, and that beam steps leave the selection alone.